Splitting a blank-separated list of formulas or names into words is coded again and again: in the halogen place lookup, in the heating names text, and as two identical private helpers in the ion-name and solubility code. It should be done once, in one shared place, so that every table list is read the same way and a fix lands everywhere at once.

Today `halogenPlace` walks `chemistry::halogenSeries` by hand. It finds each blank, takes the word up to it with `std::min` against the size, compares it with `anion`, and counts places from 1. The same loop appears in `namesIn`, in `ion_names_detail::formulasIn` and in `solubility_detail::formulasIn`. I am adding one `wordsOf` in text.h, next to `isListed`. It returns the words as string_views in order, and it checks `npos` directly instead of clamping with `std::min`. Keeping the two `formulasIn` copies and promoting one of them would leave their detail namespaces as the home of a general text routine, so text.h is the better place.

In this header, `halogenPlace` becomes a search by index over `wordsOf(halogenSeries)` that returns index plus one. `<algorithm>` is no longer needed, but `<vector>` and text.h are. The other callers switch over too. A test should pin down that the first halogen gives 1, that the last halogen gives the series length, and that an anion outside the series gives 0.